Two checks in this test merge separate conditions into one assertion. A failure cannot tell a Python reader that timed out from one that exited with an error, or a missing field from one of the wrong type. Each case should fail with its own clear report.

Today one QVERIFY2 asserts that `python.waitForFinished(60000)` succeeds and that the exit code is 0, and it attaches stderr as the message. When the reader hangs, that makes a timeout look like a script error, and the stderr text is probably partial or empty at that point. In the field-limits loop, another QVERIFY2 joins `f >= 0` and the Character type check, both labelled only with the field name. So a field missing from `datoprov` reads the same as a field with the wrong type.

I want to split each pair into separate assertions rather than build a longer message with `arg()`. Qt already prints the failing expression, so splitting shows which condition broke without extra code. The timeout gets a plain QVERIFY, and stderr stays attached only to the exit-code check, where it means something. One edge case needs care: indexing `fields()[f]` must not run when `f` is negative. QVERIFY2 returns from the test function on failure, so putting `f >= 0` first still guards the index, just as the short-circuit `&&` did. The checks stay as strict as before, so no new test is needed.